The download counter that names temporary files for picture downloads is a process-wide global, and so is the set of locks that keeps drag copies of one item one at a time. Because of this, tests cannot start from a known count: they read whatever earlier tests left behind, and two applications in one process share one sequence. I want both to belong to the running application, reached through it by whoever needs them, so that each application, and each test, starts fresh. Temporary names must still stay distinct across concurrent downloads and across processes.

Today `take_download_temp_path` draws its number from the global atomic `FETCH_COUNTER` and builds "dl-PID-N.tmp" in the thumbnail cache. The process id keeps two processes on one data folder apart, and the atomic keeps concurrent downloads inside one process apart. The weakness is ownership. Every caller and every test shares one counter for the life of the process. A test can only read the current value and count forward from it, and a test that assumes the first download uses dl-0 holds only if no earlier test has downloaded anything. The drag side has the same shape: `drag_copy_locks()` returns a function-local static.

I'll move the counter into per-application state, a small `DownloadCounter` struct holding the atomic, reached with `app.state<DownloadCounter>()`. The drag locks go the same way through `app.state<DragCopyLocks>()`. An `App&` then has to flow down the whole chain: `image_thumb`, `image_full`, `fetch_remote_file`, `take_download_temp_path` and `stage_for_drag`. The command handlers pass `args.app()`. I could instead keep the globals and only add a reset hook for tests, but that leaves hidden shared state and still couples two applications in one process. Passing the app makes the dependency visible in each signature. The header only needs a forward declaration of `App`. The source file includes the app header so it can call `state<>`.

The process id stays in the name. The per-process guarantee matters as much as before, and arguably more, because every new App now starts at 0. If two Apps share one process and one data folder, they could now produce the same name, since both count from 0 under the same pid. That is probably acceptable for now, but it is worth keeping in mind. The state also has to be registered on each App before first use. The fixture calls `manage_app_state(app)`, and the real startup path needs a look to confirm it does the same.

Tests should build their own App and read the count through it. The numbering test should cover two sequential names and then 8 threads taking 200 names each. All 1600 must be distinct, and the counter must end up 1602 past where it began. The session test must show that a refused thumbnail or full image takes no temporary name.